The radio-cancel test for a read-back where the radio stops replying swaps out the reply hook from inside that same hook while it is still running. This is fragile and can crash. The test should keep the same behaviour without the hook replacing itself.

Right now the `beforeReply` lambda in the cancelled read-back test checks `cancelled`, the op kind and `LastPercent()`. In the `Way::RadioStops` case it then assigns a new lambda to `beforeReply` and returns false. That assignment destroys the closure that is still executing, including its by-reference captures. Returning afterwards only happens to work, and a sanitizer or a different std::function implementation could make it fail. The intent is simple: once cancellation has been triggered, a radio that stops hands back nothing more, so the 300 ms reply timer runs out.

So I keep a single lambda and put a check first: if `cancelled` is already set, return `c.way != Way::RadioStops`. Other ways go on getting replies, exactly as the old `cancelled ||` short-circuit gave them. RadioStops goes on getting none, as the replacement lambda did. At the moment of cancelling, RadioStops still returns false directly. The test's expectations stay the same. Only the self-reassignment goes away.